When the output folder setting is "~", "~/Videos" or a relative path such as "rec", recordings and snapshots today land in a literal "~" folder, or in a folder under wherever the program was started from. They should go under the user's home folder, the way users expect those paths to work.

Right now StudioSession::Start makes outputFolder_ only when it is non-empty. FileFolder hands outputFolder_ and defaultFolder_ to ResolveOutputFolder, which returns the text unchanged unless it is empty. So "~/Videos" is used literally, and a relative path depends on the process's working directory. I'll give the session the home folder through SessionStart, keep it in homeFolder_, and pass it as a third argument to ResolveOutputFolder. The resolver decides the rules: empty text means the default folder, absolute text passes through, "~" is the home folder, "~/x" and bare relative paths go inside the home folder. Putting the rules in the resolver keeps Start and FileFolder on one path.

Start now calls MakeFolder(FileFolder()) so the resolved folder gets made, not the raw text. This also covers the empty case, although FileFolder already makes the default folder. "~other/x" is not expanded to another user's home. It goes inside this user's home as a literal name. With an empty homeFolder, non-empty text is returned unchanged. Tests should pin these cases down.